The Thresholds window only works in whole numbers: it suits 16-bit counts, but not an image in electrons with fractions, negative values or missing pixels. On such an image the sliders cannot reach the image's real range, a typed threshold such as 7.125 is not kept whole, and the edits are too narrow for long numbers. Users need real thresholds in the image's own units and sliders that span its smallest to largest value. They also want an "Auto stretch" button that picks a stretch and its equalisation, and a histogram with draggable markers to place the thresholds by eye.

Today the window's tests and the end-to-end checks treat thresholds as slider positions: the picture is checked through the integer values that LowThreshold and HighThreshold return. The edit sizing is built around five digits of the widest glyph. None of that holds once Image A is in electrons. A value like -12.375 or 980 has no natural place on a 0..32767 scale, and rounding it to one loses what the user typed. So the model needs a second value world. In it the edit text is the real threshold, and the slider position is only a mapping of that value onto the image's span. The window then shows and takes those real texts.

I keep the model as the single source of truth rather than teaching the window to convert numbers itself. ThresholdModel already drives both edits and the display, and invert already applies the texts as edits. If followImage decides the world and exposes lowValue, highValue, positionOf and valueAt, the window stays a thin view. An image of whole numbers changes nothing, which keeps the old behaviour and the old tests intact. For the edit width I size for the longest text FormatReal can write with ThresholdDigits, a negative mantissa with a three-digit exponent. That text also covers the five-digit integer case, so one rule serves both worlds.

The window tests need an image that exercises every edge. I use a 40 by 30 grid of fractional sky values near 10, one pixel at -20, one at 980 and one NaN. The extremes are isolated, and the missing pixel must be left out of both the span and the counts. Through that image I pin the following. A typed 7.125 stays "7.125" and moves the slider to positionOf(7.125). Home and End on the high slider give exactly "-20" and "980", with one redraw per step, and the low edit stays put. Invert swaps the whole texts. Both edits have the same width and the high edit fits inside the window.

For the Auto stretch button I compare against a fresh ThresholdModel that follows the same grid and runs autoStretch. The test then does not hard-code the sigma arithmetic. It checks that the low text matches, the high text reads 980, and the display's transfer function equals Midtones of the stretch's midtones value. The equalisation label must read "Equalisation: Midtones" plus that value formatted by FormatReal to two digits. equalisationChanged must fire once and there must be two redraws. Pressing Auto afterwards must return to a linear function and the label "Equalisation: Linear", with a second signal.

The histogram is the riskiest part, so the test pins its geometry exactly. It has one bin per inner column, a width minus two. Each column's height is log1p(count) scaled so the fullest bin fills the inner height, and any non-empty bin is at least one pixel tall so a lone pixel never vanishes. The counts must add up to 1199, with one missing, and -20 and 980 alone in the first and last bins. Markers sit at the thresholds' bins and follow edits; a high of 480 lands at column 500 times columns over 1000. Dragging a marker must not redraw while moving, only once on release, as an edit would. The resulting text is FormatReal of that column's value.

The window rect grows to 280 tall to make room for the histogram. Finally I check that a new Image A with a 5000 pixel brings new counts whose high end is 5000, so the histogram does not show stale data. The end-to-end helpers also move to real lo and hi taken from the model, so their Grey helper takes doubles.